The frame-dumping tool cannot handle the new planar 4:2:0 presets, NV12 and I420. It sizes every frame by the DIB rule, which does not fit planar frames whose planes are packed at w × h × 3 / 2 bytes. It also writes every non-RGB format to a Y4M stream as 4:2:2, and its help text only describes 4:2:2 and RGB. The tool should dump NV12 and I420 presets correctly in all three output formats: upright PNG, raw bytes as delivered, and Y4M tagged as 4:2:0. Its usage text should say how these formats come out.

Right now RenderFrames sizes the simulated sample with zd::FrameSizeBytes(w, h, bit_count), which is the DIB rule. For a 12-bit NV12 or I420 preset that size probably does not equal the packed planes' w × h × 3 / 2. The media type side now uses PlanarFrameBytes for these formats, so the tool has to match it. Otherwise raw output would carry the wrong byte count, and PlanarToRgb could refuse the frame as too small. So when IsPlanarFormat(preset.compression) holds, I use PlanarFrameBytes. The FrameView row pitch is still frameBytes / h. For a planar frame that is not a true stride, but the planar conversion reads the planes from the start of the buffer, so that should not matter. I should still check that nothing else relies on the pitch for these formats.

OpenOutput currently passes !IsRgbFormat(compression) to the Y4M writer as a "4:2:2 or not" flag. A boolean cannot express three chroma layouts. I will call zdpreview::Y4mChroma(compression) instead, so the header tag comes from the same place that ToPlanar uses to choose its plane sizes, and the header and the plane data cannot disagree. This assumes the writer's Open now takes the tag string. I need to confirm its signature changed with it. NV12 and I420 should come out as C420jpeg, 4:2:2 as C422, and RGB as C444.

On edge cases: PlanarToRgb rejects odd widths or heights, so an odd-sized planar preset would fail at PNG time. I should check whether presets can be odd. The help text needs updating: PNG converts any YUV format, raw gives NV12 and I420 as their packed planes, and Y4M maps them to C420jpeg. Tests should pin down three things for NV12 and I420: the raw output's byte count per frame, the C420jpeg tag in the Y4M header along with a total stream length of (w·h + 2·(w/2)(h/2)) bytes per frame, and a PNG whose colours roughly match the YUY2 twin.